A run with several workers only shows results in job order, so a single slow canvas hides every later one that has already finished. Progress should count each canvas the moment its report is in, and still count canvases that cannot be drawn.

Today RenderInWorkers takes only `done`. The pool keeps reports and hands them out in job order, so `done` fires late for anything queued behind a slow job. The header's comment says that stopped runs also go through `done` for jobs not yet delivered. A progress counter built on `done` would stall on the slowest early job. The pool already has a point where a report lands, Finish, so I will give RenderInWorkers a second optional callback, `arrived`, that Finish calls right away. It is defaulted, so other callers keep compiling unchanged. I prefer this to reordering `done`, because the log has to stay in job order.

The in-process path in RenderAll must call `arrived` before `done` too, including for stopped jobs, so that every job is counted once. That is the contract the header comment will promise. Undrawable canvases never become jobs, so they go to progress->Skipped up front. It still needs a look whether jobs that never reach Finish on a stop still get an `arrived`. A test should pin down exactly one `arrived` per job, each before its `done`, with arrivals in finish order and not job order.